With a large mailbox, the progress window slows down retrieval. The progress bar repaints on every single step, and steps arrive far faster than anyone can see them. The window's heading is also set in a separate call from the one that opens it. A window that is already visible should keep its message and bar rather than being reset. The bar should stay informative without holding the run back.

Today TfrmRetrieving has setProgress(position, maximum) that updates the QProgressBar directly. A bar repaints immediately on each step it shows. With thousands of messages, the listing spends its time repainting. The main window is moving to a model-backed QTreeView for the same scale reason. My plan is to have setProgress only record position_ and maximum_, then start a single-shot progressStep_ timer that fires at the next round of events. A private showProgress() then pushes the latest values to the bar, so many steps collapse into one repaint. hideProgress must also stop that timer. Otherwise a pending step could bring the bar back after it was hidden. I considered throttling by a fixed interval instead, but deferring to the event loop is simpler and keeps the bar current.

I'm also folding setTitle into showFor(title, userName, server). A window that is already visible keeps its message and bar, and callers of setTitle probably need updating. Tests should pin down three things: several setProgress calls before events run show only the last values, hideProgress followed by processing events leaves the bar hidden, and a second showFor keeps the message.